Moving to the first candidate that can still be chosen is written twice: once for deforming points and once for the relation check. The deform copy also leaves the old pick position and current object behind when nothing is left. Both paths should behave the same, including that case.

Today `DeformSelectionConfirmed` has its own loop over `ws.pick.candidates`. It skips anything `IsExcluded`, sets `position` and `current`, then calls `ShowCurrentCandidate` and `ShowObjectName`. The relation command code has the same loop in `ChooseNext`, with one difference: when no candidate is left, `ChooseNext` resets `position` to 0 and clears `current`. The deform copy just falls through to `Pop`, so stale pick state survives after the points move.

I'll move this into one function next to `ShowCurrentCandidate` in the selection code and declare it in the selection header. That code owns showing candidates, so it is a better home than the relation file, and `ChooseNext` goes away. Relation's two call sites switch to the new function. The deform path keeps its `Pop` when nothing is found, but now also gets the reset.

Tests should cover two cases:
- a deform where every candidate is already chosen ends with the multi-choose mode popped, `position` at 0 and `current` empty;
- the relation check on an empty figure still pops both modes and beeps.